The core document class is still called `QFile`, and its members and helpers use a mix of capitalised names (`AddName`, `AddNode`, `MakeChoice`, `Instances()->Add`, `QParent`, `URLEncode`) alongside camelCase ones (`setHName`, `setBranding`). The name `QFile` says nothing about what the class holds, and the mixed casing makes call sites hard to read and guess. The document type should be renamed to `QuestionSet`, and its API should use camelCase throughout. This test helper should keep building the same question sets under the new names.

This helper builds a whole question set from a `TestSpec`. It sets the fixed fields through camelCase setters. It then calls `AddName` for each name. For each screen spec it creates an `NMultipleChoice`, points `QParent` at the set, and adds choices with `MakeChoice`. It places items through `Instances()->Add` and finally attaches the screen with `AddNode`. `textItemHow` calls `URLEncode` to build the encoded text. The logic is fine. The only problem is that the names are part of the old style.

The rename happens across the model at once. The header becomes `QuestionSet.h`, the collections move to `item`/`insert`/`remove`/`add`/`count`, the error codes become lower camelCase, and `MakeUID` becomes `makeUID`. So this file has to follow: the return type and the `make_shared` argument become `QuestionSet`, and each call moves to its lower-case form (`addName`, `qParent`, `makeChoice`, `instances()->add`, `addNode`, `urlEncode`). I could keep a `QFile` alias to soften the change. But in the same move the other tests switch fully to the new names, and the class keeps no old-named alias. A half-migration would only make the naming more confusing. The debug strings inside the constructor still say "QFile". Those are runtime text rather than API, and I'll leave them alone.

Behaviour must not move. The helper should still set every field in the same order, add choices one at a time with `setCurrentChoice` before filling each one in, and attach screens in spec order. The existing tests that use `makeTest`, for example with `threeScreenTest`, should keep passing unchanged. The build itself checks that no call site still uses the old names. If this file includes the old `QFile.h` header, that needs a look too.